The voice pipeline's class-level integer constants, such as the decoder's ring slot count, decode buffer size, encoder buffer size and output queue depth, cannot safely be used from tests or other code in ways that need a real definition, such as passing them by reference. Code that does this can fail to link. They should work anywhere an ordinary constant would.

Today Packet::kCapacity, MOpusAdvancedDecoder::MAX_DECDATA_BYTES and kRingSlots, MOpusEncoder::MAX_ENCDATA_BYTES and the feeder's kQueuePeriods are declared `static const int` with in-class initializers and probably no out-of-class definitions. That is fine for array bounds and arithmetic. But binding one to a const reference odr-uses it and then needs a definition. QCOMPARE does this, and so do std::min and qBound. The new decoder test reaches for these constants, so it could compile and then fail to link, and the classes are exported, which adds DLL boundaries to the mix.

I could add definitions in each .cpp, but that scatters bookkeeping across files. Making them `static constexpr` is cleaner: since C++17 such members are implicitly inline, so any odr-use just works. I still need to confirm the project builds as C++17 or later. MAX_DECDATA_BYTES is initialized from kCapacity, so both can become constexpr together. The test that matters is that the new decoder test builds and links while using these constants freely.